At least two test programs have identical main functions. Each one initialises Google Test, clears the stored program keys, treats the start-up splash as closed at once, and runs the tests once window 1 takes input. That setup should live in one shared place, so each program's entry point is one line and the copies cannot drift apart.

Right now each of these test programs carries its own copy of main. Each copy calls ::testing::InitGoogleTest, then clearProgramKeys, then hooks aboutSetMillisFunction with a lambda returning 1 << 30 so the splash's 4 seconds count as passed. It then sets untilWindowOneTakesInput on an InProgramRun and hands that to runTestsInProgram. The duplication is the only problem. There is no behavioural bug.

I'll move that body, unchanged, into runTestsOnceWindowOneTakesInput(argc, argv). It goes in the shared test-support source next to textContrast, and its declaration goes beside runTestsInProgram in the header. The helper file then needs the about/aboutDialog.h include, and the test files that no longer call aboutSetMillisFunction can drop it. A helper is better than a macro or a shared main object because some programs may need different InProgramRun options. Those can still call runTestsInProgram directly. Other test mains that follow the same pattern probably exist and need a look. The test is that both suites still build, pass the splash, and run as before.